The plain text reader declines every document that holds a table, so even simple tables fall back to the slower model to get their text. Long tables are common, so this costs a lot. Tables whose rows all define the same cells should be read without the model, and their text must match the model's exactly, including the empty paragraphs the model keeps around a table. Merged cells, nested tables, rows that differ, and rows that never end should still decline. The expectations need broad testing, beyond the few hand-written cases.

Today the reader stops at the first sign of a table. `\cell`, `\nestcell`, `\row` and `\nestrow` all share one word, `TableEnd`, and a style entry records whether it puts its paragraphs in a table. Reaching either one makes Read answer false. That is why the "long table" benchmark row and the "table" case in the agreement data both expect the plain path to decline. A document that is one long table of identical rows therefore pays for the whole model, even though its text is nothing more than cells and paragraph marks.

The difficulty is that the model gives a table structure in the text. The table opens in an empty paragraph of its own. Each cell contributes a mark. The table's end puts a mark in the text, and the document keeps an empty paragraph after it. The command-line expectation for "text of a table" shows this: the output begins with an extra newline. Two tables in a row get a paragraph between them. The model also places text where it stands at the moment it flushes it. So text whose `\intbl` or `\itap` changes before a flush lands somewhere the reader cannot easily predict. I will follow the model's placement for the plain case: rows whose `\trowd` definitions agree in left edge and cell bounds. Everything else declines. Copying the model's handling of merges, nesting and rows of different shapes would mean rebuilding most of the model's table layout, and the gain would be small.

The hand-written cases must pin the edges:
- a table that is the whole document, with nothing before or after it;
- two tables separated by an empty paragraph;
- rows of one table where `\row` sits inside its own group and the row definition is repeated there;
- a table with an empty paragraph before its end, followed by `\sect`;
- the form word processors write, with `\irow`, `\ts`, `\trleft`, border words, `\pard\plain` inside cells, `\row` wrapped in braces, and CRLF between rows.

These should all agree. Other cases should decline: a table after a paragraph that has no mark, a row without `\pard` after its `\row`, rows with fewer or more cells than their definition, rows whose `\cellx` differ, `\clmgf`/`\clmrg` merges, and `\itap2` with `\nestcell`. For now I accept declining in cases such as the table after an unmarked paragraph, rather than risk disagreeing with the model.

Hand-picked cases will not find every ordering of paragraphs, cells and rows, so I also want a random test. It builds documents from pieces: table words, alike and unlike row definitions, groups, `\itap0`/`\itap1`/`\intbl0`, and a stray `{\cell}` or `{\row}`. It uses a fixed seed so that failures can be reproduced. Each document takes 1 to 24 pieces. A piece that would close more groups than are open is skipped, and the open groups are closed at the end. A second set does the same for characters: escapes, `\uN` with `\uc`, surrogate pairs, code pages, font charsets, `\bin`, fields and `\upr`. This also exercises the paths that tables now share with them.

The check for each document is `Agrees`. It probably compares the plain path's text with the model's and reports whether the plain path took the document. Declining is allowed, but disagreeing is not. So the test also requires that more than a tenth of 5000 documents are taken, to keep a reader that declines everything from passing. It logs the share taken, and it stops at the first failure.

This test file needs `<random>` for the generator and `<iterator>`. The "long table" benchmark and the simple "table" case become expected takes. The command-line test in another file changes too: the text of a table now comes without the model, and a footnote becomes the example that still needs the model.